When importing, I need a way to tell whether a photo already has an original or original-preview rendition that came from a particular camera file name. Today the only check is whether the photo has any original at all. That is too coarse for deciding whether a given incoming camera file is already stored for that photo.

Right now dbPhotoHasOriginal only answers whether a photo has an original rendition. The import path probably needs to recognise a specific camera file, such as one half of a RAW+JPEG pair or a re-imported card, without treating any existing original as a match. The renditions table already has photo_uuid, camera_filename and kind, so I can ask directly with a single row lookup. The new query filters kind to 'original' and 'original-preview', so a preview counts as the file being present. I follow the existing pattern: a thread_local DbStatementKey, bound text parameters, stepOne with firstColumnInt64, and an optional<bool> that is nullopt on a read error and found() otherwise. Callers can then tell "no" apart from "couldn't check".

Filename comparison relies on SQLite's default, which is probably case-sensitive. Whether camera names need case folding still needs a look. Callers in the import code have to start using the new check. Tests should cover: a match on each of the two kinds, no match for other kinds or other photos, and a false result for an unknown filename.